Several UI tests each build their own list of "caption: text" strings from the scripted dialog's recorded messages. The main screen fixture keeps a private helper for it and the guard test repeats the same loop inline. The shared helper on the scripted dialogs returns only captions, which says too little to be worth asserting on. I want one shared way to read back every message a test provoked as "caption: text", so each test can compare the whole list in a single expectation instead of checking sizes and single fields. The copies go, and failures show the complete message history.

Today the main screen test fixture has a `texts()` member that walks `dialogs.messages` and joins each `ShownMessage` as caption, colon, space, text. The first-start, deleted-file, failed-path and firstdb-rebuild tests compare against it, as does the test where closing a form activates the window again. The live-database test uses it only to print context when `messages` is unexpectedly non-empty. The exit test does not use it at all. It asserts that exactly two messages were recorded, then checks the caption and text of the first one by hand. The scripted dialogs offer `captions()`, which returns only captions, so nobody here can use it for these assertions.

The same formatting is repeated elsewhere. The guard test builds an identical list inline. The payment form test asserts a size and then a `contains` on one message's text. Every copy is a spot where the format could drift, and the partial checks can miss extra or reordered messages. The real need is a single accessor on `ScriptedDialogs` that produces the full "caption: text" list.

I'll turn `captions()` into that accessor, now called `shown()`, rather than adding a second method beside it. A caption-only view is strictly weaker than caption plus text, and keeping both would invite tests to pick the weaker one. Renaming means any remaining caller of `captions()` breaks at compile time. I still need to look through the project for those callers and move them to full-string comparisons. Putting the formatting in the scripted dialogs instead of in a shared fixture base fits better, because the guard, payment and create-tables tests have different fixtures but all hold a `ScriptedDialogs`.

In this file, `texts()` goes, and each call site reads `dialogs.shown()` with the same expected lists. Those expectations keep their meaning because the format is unchanged. The live-database test keeps `dialogs.messages.empty()` as its condition and streams the joined list only as a diagnostic. For the exit test I'll replace the size assertion and the two field checks with one comparison against a list of two identical "PROGRAM TERMINATION REQUESTED: Do you really want to exit??\n" entries. The two prompts probably come from a first trigger answered No and then the Yes answer queued before the second trigger. The whole-list form pins that the second prompt has the same wording, which the old check never looked at. `shown()` carries no buttons, so the `Buttons::YesNo` check stays on `messages[0]`.

There are a few edge cases to watch. A message with an empty caption formats as ": text", so expectations for such messages must include the leading colon and space. This matters for the create-tables form, whose refusal message had an empty caption. Texts with embedded newlines, like the exit prompt and the database-changed termination notice, stay as one list entry, because the format joins only caption and text and does not split on newlines. Order follows `messages`, so comparisons stay order-sensitive, which is what these tests want.

The tests should pin down the exact, complete sequence of messages in every scenario: one firstdb warning on first start, reset then warning for a deleted file, a silent reset followed by one firstdb warning for "failed", two warnings when firstdb is rebuilt while open, and two exit prompts. Comparing full lists means any new, missing or reworded dialog fails loudly, with every message in the failure output.